The help tests check topics that reach past the Help folder only loosely. A relative path that climbs out, a URL topic that climbs out and a link inside Help that points outside should each be refused with the usual not-found alert naming the path. Today the separate test only checks that no document opens and that four alerts appear. It never checks what they say, so a wrong or garbled message would pass. I want those cases folded into the topic test, with the exact alert text pinned for each, so the refusal is held to the same standard as an ordinary missing topic.

Right now TopicsGetTheirExtensionAndAnchor pins the exact documents and alert texts for ordinary topics. NoTopicReachesPastTheHelpFolder then runs "../secret", "Stars/../../secret.htm", the URL "../secret.htm" and a symlinked "link". But it only asserts that itsDocuments is empty and that itsAlerts has four entries. That count would hold even if the alerts named the wrong file or came in another order. The rest of this round folds small overlapping tests into the one scenario they extend, and this test fits the same shape: same fixture, same ShowHelpTopic and ShowHelpTopicURL calls, same NotFound helper.

So I'll move the four calls onto the end of the topic test and extend the expected AlertTexts with one NotFound per call. The list of opened documents stays as it is, since none of the four may open anything. The texts follow the rules the earlier calls already show. A topic without an extension gets ".htm", so "../secret" is reported as "Help/../secret.htm". A URL topic is used as given, and the nested one keeps its "Stars/../../" form. The symlink "link" is reported as "Help/link.htm", the name inside Help, not the file it points to. I'll create the symlink at the top of the test so it exists before any topic is shown. It has no effect on the ordinary topics.

The result should pin the full ordered list of eight alerts and the four documents. A refusal then has to produce the same message as a plain missing topic, naming the path as the caller gave it plus any added extension. I'll extend the comment above the test to mention topics that reach past the help folder, so it still describes everything the test covers.